On screens whose reported dots per inch differ from the design's, text and the boxes drawn around it drift apart: the calendar's boxes are sized in logical pixels, while the base and derived fonts are sized in points. The whole application's typography should share one scale, where a design point equals one logical pixel, so text keeps its proportions on any screen.

Today the base font test pins `pointSizeF()` at 13. The helpers in the other header derive caption, title2 and callout by adding or subtracting points from the base, so their rendered size scales with the screen's reported DPI. The calendar, by contrast, keeps its own pixel-sized font function and pixel constants because its boxes are measured in pixels (one per minute in the time grid). Two scales of type means captions in lists and captions in the calendar can differ, and text overflows the boxes on some screens. I am moving the named styles into SorvelTypography, sized in pixels, and making both the general helpers and CalendarStyle take them from there.

The base font test should no longer assert a point size. It should check what the font actually resolves to, `QFontInfo(font).pixelSize()` equal to 13, while the weight and Noto Sans family checks stay the same. This pins the one-point-one-pixel rule whatever DPI the test machine reports.